Nothing in the socket-options code can tell which IPv4 addresses this host has. The planned "whoami" command, which prints the servers of a config file that have an address on this machine, needs that list. It should contain the IPv4 addresses of interfaces that are up, skip loopback, and optionally include only interfaces whose names start with given prefixes, such as "eth0:" for eth0's aliases. Results go into a caller-sized array with a count, and errors come back as errno values. Tests and programs that pin their addresses also need a way to supply the list themselves.

At present this file only classifies addresses. It sorts IPv4 and IPv6 addresses into outer and inner network types, treats IPv4-mapped IPv6 as the IPv4 address it carries, parses dotted IPv4, and sets O_NONBLOCK. Its header comment stresses that it has no state and no locks. Nothing here looks at the host's interfaces, so the whoami command has nothing to match server addresses against. I am adding a C entry point that lists host IPv4 addresses, plus a hook that can replace the listing.

For the system listing I make one pass over getifaddrs. An entry counts when it has an address, the family is AF_INET, IFF_UP is set, IFF_LOOPBACK is not, the name is non-null, and (when prefixes are given) the name starts with one of them. I compare prefixes with strncmp over the prefix's own length. I skip a null prefix instead of crashing, even though the header asks callers not to pass one. Each match is written with inet_ntop into a slot of KT_IPV4_ADDRESS_SIZE bytes, which is 16, enough for dotted text and its NUL. If inet_ntop fails, that entry is skipped and the count stays unchanged. The loop stops once *count reaches max_count, so a max_count of zero or less writes nothing, and the list is always freed. IPv6 interface addresses are left out on purpose, since the caller's table is IPv4 only.

The hook needs to be state, which the file has avoided so far. I keep it as small as I can: one std::atomic function pointer, loaded with acquire once per call and swapped with exchange, which also returns the previous provider. A mutex would conflict with the file's "no locks" stance, and a single pointer needs no more than an atomic. The header says to install the provider before any thread may call the listing, and the file comment states that the hook is the only state.

Edge cases come next. A null count returns EINVAL at once, because there is nowhere to write zero. In every other case *count is set to 0 before anything else, so each failure path leaves it at 0. A null ip_addrs, a negative alias_count, or a positive alias_count with null prefixes also return EINVAL. If getifaddrs fails, I use its errno, falling back to EIO when errno is 0, and log it through kt_log_call_fail, which is why logger.h is needed. A provider cannot be trusted to respect the bounds, so after it returns I force *count to 0 on failure and clamp it to 0..max(max_count, 0) on success.

Other pieces have to change too. The header needs KT_IPV4_ADDRESS_SIZE, the provider typedef, and the two declarations, with a contract that matches this behaviour. The whoami command and its registration and help text live elsewhere and call this code. The test utilities gain a fork-based runner for process-wide state, which probably suits provider tests that must not leak into other tests.

The tests should check the real host loosely, because the number of interfaces varies. The call succeeds, the count is not negative, every entry parses with kt_parse_ipv4, and none is 127.0.0.1. They should also check that a prefix no interface has yields zero, that max_count 0 yields zero, and that a null count or an alias_count of 1 with null prefixes gives EINVAL. With a fake provider they should cover the clamp: a count within range is kept, too many drops to max_count, a negative count becomes zero, and a failure returns the provider's error with a count of zero. They should also confirm that installing a provider returns null at first and that restoring null hands back the fake.